Recording a line's hash is on the hot path: it runs once for every line of a run. Today each hash reads and updates a share's write position and its remaining room, and these sit in two separate arrays. Because hashes fall on shares unpredictably, this probably costs two scattered memory touches per line. I want each share's bookkeeping kept together so a hash costs one touch. The hashes each share ends up holding, their order, and the per-block counts must stay exactly the same.

Right now `RepeatedLines` keeps two parallel vectors, `next_` and `left_`, with one entry per share. In the inline add path I compute `p = Share(h)`, test `left_[p]`, call `NewBlock(p)` if the block is full, copy the hash to `room_ + next_[p]`, then advance `next_[p]` and decrement `left_[p]`. The share index is essentially random from hash to hash, so the two arrays probably land on different cache lines every time. Other spots read `left_` as well: `Blocks()` trims each share's last block by it, and `SharedHashes` subtracts it from each share's size. `Blocks()` also sizes its result from `next_.size()`.

I'll replace the two vectors with a single vector of small two-field records, each holding next and left. The add path then takes one reference into it and works only through that. `NewBlock` should take that reference rather than an index. It still has to push the share's number onto `owners_`, and it can get that number as the reference's offset from `places_.data()`. That only holds while the reference points into `places_` and the vector never reallocates. `places_` is assigned once in the constructor and only indexed afterward, so this is fine. Passing the index alongside the reference would also work, but it repeats information. In the header the record type has to be declared before `NewBlock`'s declaration, because it is defined further down among the members. The constructor zero-fills `places_` where it used to fill the two vectors. `Blocks()` and `SharedHashes` read `.left`, and the share count now comes from `places_.size()`.

The behaviour must not change. A test should compare `Blocks()` and `SharedHashes` results against the current ones for the same input. It should check that each share's hashes keep their order, that the last block's count is exactly what was written, and that running out of room still leaves the room.